Several native windows each carry their own copies of the same small Win32 helpers: centring a window of a given client size on screen, recognising Esc and Alt+F4 as "cancel", checking whether a message targets a window or one of its children, and pumping messages while waiting without losing a WM_QUIT. The copies have begun to drift, and a frame larger than the screen is centred at negative coordinates, so its title bar can end up off-screen. These helpers should exist once, in the shared win32 helper layer, with consistent and tested behaviour.

Today this file lives in the plain karvelo namespace and offers centredFrame, which adjusts a client rectangle with AdjustWindowRectEx and returns the frame centred on the primary screen as a WindowFrame. Nothing stops the origin from going negative when the frame is larger than the screen. The update search window does not use it. It has its own createCentred that repeats the same arithmetic. It also keeps private copies of isEscapeOrAltF4 and belongsTo, a takeEvents template that waits with MsgWaitForMultipleObjectsEx, takes at most 64 queued messages and posts WM_QUIT again, and a noFilter stub. Callers already reach other helpers through win32::, so this file's namespace is the odd one out.

I want the shared pieces in one place, in karvelo::win32. I will split the geometry in two. A frameSize function returns only the adjusted size. A centredWindow function builds a complete WindowDef, so a caller can hand it straight to Window::create. Each coordinate is clamped with std::max against 0, so an oversized window starts at the top-left corner instead of partly off-screen. The cancel-key test keeps its exact meaning: WM_KEYDOWN with VK_ESCAPE, or WM_SYSKEYDOWN with VK_F4, and nothing else. belongsTo gains a null check on the window. Without it, a null window and a null target would compare equal and count as a match.

The pump needs the most care. takeEvents always reposts WM_QUIT and stops. That suits a short wait nested inside an outer loop, but it fails for a wait that has to go on. There the reposted quit is picked up again at once, so the wait spins and never handles anything queued after it. So I will write one internal round, pumpRound, that takes an onQuit callback. pumpMessages reposts the quit and returns false. pumpMessagesKeepingQuit stores the code in a std::optional<int> and handles everything else. A waitMs of zero skips the wait entirely. The cap on messages becomes a parameter. The update window keeps its bound of 64 through its own constant, and the other variant passes INT_MAX. The filter becomes a std::function alias, MessageFilter, rather than a template parameter, so that it can be declared in the header. An empty filter replaces noFilter.

pumpFor waits a given time while still handling messages. It stops early when an optional `over` predicate holds, and it returns false when a quit arrives. I measure elapsed time with an unsigned subtraction of GetTickCount values, which survives wraparound. I only wait for ms - elapsed after checking that elapsed < ms, so the subtraction cannot go below zero.

Other work follows. The header needs the new declarations and the win32 namespace. I still need to check where the kAnimate constants checked by the static_assert are declared, so they resolve inside the new namespace. Callers of removeMoveCommand now qualify it with win32::. The update search and progress windows drop their local copies and the local Answer alias. Any remaining users of centredFrame need a look before it goes away.

Tests should pin down the following. A filter swallows exactly the messages it claims. The limit of 1 dispatches only the first message, and a second call without a limit drains the rest. Both pumpMessages and pumpFor return false on a quit and leave it in the queue with its code. The keeping variant stores the code, removes the quit from the queue, and still dispatches a later message. pumpFor waits roughly its full time while dispatching a posted message, and it ends early at the first timer tick. A table of key cases should confirm that only Esc-down and Alt+F4 count as cancel.